The settings file class, which holds the user's saved state between runs (current task, view settings, options), sits in the application namespace. It depends only on the run store and does no windowing. It belongs with the task database code, so that non-UI code can use it without reaching into the app layer. The windows and start-up code then refer to it from there.

Right now SettingsFile and SavedViewSettings are declared in rectix::app. The header needs a forward declaration of taskdb::RunStore in a separate namespace block, and it qualifies the store type as taskdb::RunStore in the constructor and in the store_ member. The class persists state tied to the run store and has nothing window-specific about it. Judging by the SettingsWindow call now going to taskdb::setDefaultOptions, the helpers around it probably move too. I am putting the class into rectix::taskdb. The forward declaration of RunStore then sits in the same namespace, and the qualifiers go away. Aliasing the old names from app would only hide the layering, so I am not doing that.

Every user has to change with it. Startup's savedView_ and settings_ members and its savedView() accessor, MainWindow's constructor and settings_ member, and its header's forward declaration all change; that declaration moves from the app block into the taskdb block. The tracksOf and savedOf helpers in the app code also change. I still need to look for other spellings that are unqualified within app. Where MainWindow::formShow read langIndex from RunStore, it now asks the Language object itself. This is behaviour-neutral, so the existing settings-file round-trip tests should pass unchanged once their namespaces are updated.